When the month map is saved to a folder path that is mistyped, the program silently creates the whole chain of missing folders and writes the file there. A mistyped destination should instead be refused with a clear message that the folder does not exist. Only the last folder level may be created, and only inside a folder that already exists, as mkdir does.

Today the header offers `makeFolders`, which walks the encoded path and runs mkdir on each prefix, ignoring EEXIST. The month-map writer calls it for names with raw bytes and calls `QDir().mkpath` for the others, so any typo in the folder silently grows a tree. I am replacing it with `makeFolder`, which makes only the named folder and reports whether it exists afterwards. The writer will first ask `folderOfPathExists(path)`, and only if that fails will it try `makeFolder(folder)`. If that fails too, it refuses with "a pasta … não existe". I am also exposing `folderOf` here, moving it out of the anonymous namespace, so that callers can reuse the "." and "/" rules.

Edge cases: a bare name maps to ".", and a name at the root maps to "/". The staging-folder failure for raw names now gets its own message. Tests should pin down these cases. A missing grandparent must be refused and must leave nothing created. A single missing level inside an existing folder must be made. A raw-byte folder name should follow the same rules.